The main window's layout table is written in pixels at 96 DPI, and the fitting step uses those pixels as they are. On a screen at 125 %, 150 % or 200 %, the controls therefore stay at their 100 % size while the fonts and system metrics grow. Texts get clipped and the window looks cramped. The layout should come out scaled to the DPI of the screen the window is on. Controls that touch, clear or contain each other in the table should still do so at every scale. Text fitting should keep working on top of the scaled places.

Today the Fitter copies each control's place straight from the table into fitted_.places, and takes the client width and height unchanged. It derives window_margin_ from the table's client width minus the rightmost right edge of the top-level controls. Growing a group box uses the fixed group_frame constant. fit_texts compares width_needed(control) against control.place.width. All of this is in 96-DPI pixels. The text measurer, meanwhile, works with a real font on the real screen, and that font is probably DPI-aware. At higher DPI, the table widths are too small in one direction and everything else is too small in the other.

I want one scaling step that maps table pixels to pixels at a given DPI, rounding to nearest with halves away from zero, the way MulDiv rounds. Dpi becomes a small struct with a 96 default and a layout_dpi constant. fit_texts takes a Dpi defaulting to layout_dpi, so existing callers keep today's behaviour. The key decision is to scale a Place by its edges, not by its size. I scale left, top, right() and bottom() independently and derive width and height from them. If I scaled left and width separately, the rounding would drift: at 144 DPI a place at left 1, width 1 gives a left edge of 1.5, which rounds to 2. A scaled width would also round 1.5 up to 2, pushing the right edge to 4 and overlapping a neighbour that starts at 2. Scaling edges makes adjacent controls share the same scaled coordinate, so touching and containment survive. Negative values need the halves-away-from-zero branch. The product goes through long long so large widths at 288 DPI cannot overflow.

Inside the Fitter, everything then has to live in scaled pixels. I scale each place, and both client dimensions. I compute the rightmost edge from the scaled places, not the table, so the margin is the scaled margin. I store group_frame scaled once as a member group_frame_. fit_texts must compare width_needed against the scaled width of the control's table place, not against the fitted place, so a control an earlier one pushed keeps its size. The doc comment needs to say width_needed answers in pixels at that DPI, because fonts do not scale proportionally.

Elsewhere, the window code has to pass the window's DPI, and the radio indicator width should use a DPI-aware system metric plus scale(3, dpi). Font creation and measuring move out of main_window into a separate DPI-aware unit. That wiring still needs a careful look on real monitors.

Tests should pin the rounding: positive, negative, exact-half cases across 120, 144, 168 and 192 DPI. They should also check the edge property over a grid, so that a scaled place's right edge always equals the scaled left edge of a neighbour starting where it ends. For the real table with zero text demand, fitting at 96 through 288 DPI should give exactly the scaled places and client size. Every control should stay inside the client area, or inside its group box minus the scaled frame. Controls that clear each other in the table should still clear at every DPI.